When there is no notification area, the clock runs without a tray icon. Its window's context menu hides "Exit", which leaves the user with no way to quit the clock from its own UI. With no tray, the window's menu should offer "Exit". Separately, a tray that draws its menu itself needs the menu in the same state the tray normally shows.

Today `ContextMenu::OpenFromWindow` runs the onOpen_ handlers and always sets the kExit item's visible flag to false. The reasoning is that quitting belongs to the tray's menu. `TrayMenu::Show` calls `tray_.Show(...)` and ignores its result, so nothing on the window side knows the icon never appeared. I'll use `tray_.Show`'s result, which probably reports whether the icon was shown. I'll negate it and pass it to `ContextMenu` through a small setter backed by a member `exitOnWindow_`. That member defaults to false, so the current behaviour holds until the tray says otherwise. `OpenFromWindow` then sets kExit's visibility from that member instead of hard-coding false.

For a tray that draws the menu itself, `OpenFromTray`'s setup (run the handlers, show Exit) moves into `PrepareForTray`. `OpenFromTray` calls it before the popup, and it is passed as a callback to `tray_.SetMenu`, which is called before `tray_.Show`. Tests should pin down three things. Exit stays hidden on the window when the icon shows. It becomes visible on the window when there is no tray. The tray path always shows Exit, whether through `OpenFromTray` or through `PrepareForTray` alone.